The headers for the per-thread random generator, the vector maths and the draw-thread context live under scene/. They are not really scene data. The random generator and vectors are general maths, and the thread context belongs to rendering. They should be filed where they belong, so the scene layer stops carrying rendering and maths concerns, and every include should still resolve.

This render-session header currently pulls ThreadContext.h, ThreadRandom.h and XKTVectors.h from scene/. The comment on CreateThreads also points readers to scene/ThreadContext.h for ThreadSeed. The random generator and the vector types are plain maths that the draw threads and benchmarks use, and the context is render state. I am moving the first two to maths/ and the context to render/. Relocating rather than forwarding from the old paths keeps the layering honest, so no stale scene/ shims remain for code to lean on.

Here I swap the includes, keep them alphabetical, and update the CreateThreads comment to render/ThreadContext.h. That comment may go stale, since SplitMix64 and ThreadSeed appear to sit in maths/ThreadRandom now, and I still need to check which header declares ThreadSeed. Every other includer, including the benchmarks and tools, needs the same rewrite. A clean full build with no scene/ThreadContext, scene/ThreadRandom or scene/XKTVectors include left is the main check. The per-thread seeds CreateThreads hands out should stay as they were.